The batch-evaluation header and the files that use it no longer read cleanly after the move to eight-point register kernels. The header's opening comment does not mention the blocks of points kept in vector registers, which are now a main part of what it provides. It still carries a scaled-add helper that nothing appears to call. Several definitions and calls are wrapped inconsistently with the project's formatter, and some include lists are out of order. I want the header to describe itself accurately, with dead code gone and formatting consistent, without changing any results.

The header holds the Asked outputs, the Chunk stack arrays for composites, the Lanes block type with its fallback Pair, and Fill for batches whose function has a null component. Its top comment lists only asked outputs, chunks and the fill, so a reader cannot tell from it that the straight-line kernels keep eight points' values in Lanes. AddScaled, which does ioH[j] += iC * iV[j] over a multiple of Block, was probably left over from an earlier way of summing components. The combination code now accumulates h, h1 and h2 directly in Lanes inside its ForEachBlock lambda, so the helper looks unused. Before I delete it, I need to search the whole project and confirm there are no callers. Keeping it "just in case" would leave an untested path that assumes iCount is a multiple of Block, and nothing checks that.

The rest is formatting. The one-line Pair operators are over the column limit, and the Fill parameters are split at a different point than the formatter would choose. I am running the project's formatter instead of hand-wrapping. That way the ForEachBlock lambdas in the Horner, combination and cubic sources all take the same shape, with the call's arguments starting on their own continuation line. The include lists get sorted, so XelMathBatchTools and XelMathHorner land in alphabetical position. None of this changes any expression, so Fill, the Pair arithmetic and every kernel body stay the same.

For verification, the build must still succeed in both configurations, the vector Lanes and the Pair fallback, since the Pair operators sit inside the conditional block. The existing batch tests should give bit-identical values for the Horner, combination and cubic EvalPoints, including a point count that is not a multiple of the block size, so the partial Store path is exercised. A grep for AddScaled should come back empty.